Copying an owning pointer value yields a second object that also believes it owns the same memory. Disposing both then frees that memory twice. A copy should still point at the same memory but leave releasing it to the original.

Today ovBlockCopy duplicates the whole object with ovMemDuplicate. It then resets useCount to 1 and visitMark to 0, and that's all. For a pointer this also duplicates the flags word, ovPointerOwned included. The copy and the original then both claim the same block. Whichever is disposed second frees memory that is already gone. I'd rather not deep-copy the pointee. The value is meant to alias the same address, and the copy may not even know the size reliably. So I clear ovPointerOwned on the copy when its type is ovKindPointer. Only the original stays responsible. I'll also explain this in the file's header comment next to the note about constant kinds.

The test should build an owning pointer with ovMakePtrFromSize(nullptr, 32) and copy it with ovCopyObject. It should check that the copy is a distinct object whose ovPtrGetValue matches the original's. ovDisposePointer on the copy should return 0, meaning nothing was released, and on the owner it should return 1. That needs read.h for ovPtrGetValue. I should probably check whether other copy paths duplicate pointers without going through ovBlockCopy.